The profile checksum skips only a key spelled exactly "CRC". A profile whose checksum key is written as "crc" or "Crc" gets its own stored value folded into the sum. Callers need a way to skip that key in any letter case, in every section, while the default stays exact.

Today IniDocument::ComputeCrc walks every section's entries in order. It skips anything that is not an INI_KEY, and it skips a key only when entry->name equals excludedKey byte for byte. Every other key's value bytes go into the sum, widened with their sign. So a checksum key stored under a different case is summed like ordinary data. A stored sum then cannot match a recomputation on a document that spells the key differently. I don't want to change the exact match for every caller, because existing tests expect "crc" to be counted when "CRC" is excluded. Stored sums elsewhere may depend on that too.

I'll add a bool ignoreCase parameter, defaulting to false in the header, so existing calls keep their meaning. When it is true, a key is also skipped if EqualsNoCase matches it against excludedKey. That applies in every section and to every spelling, including several duplicates. The header comment needs updating. Which profile callers should pass true still needs a look. A test should mix "crc", "Crc" and "CRC" across two sections with one other value, and check that only that value is summed.